Several places in the simulator and its tests each make their own scratch folder and clean it up in their own way. The scenario runner has a private helper for its quillon.ini folder. The bad-input test uses one fixed folder name and changes into it and back by hand, so a failed check can leave it in the wrong place. The profile test names its folder after the process id. These copies drift apart and have different weaknesses. I want one shared way to get a fresh, unique scratch folder that can optionally be entered and is always cleaned up, with every one of these places using it.

The runner keeps a private class, WorkingDirectory, as the directory_ member. It records the current path, then tries up to 100 random names of the form "quillon-sim-<number>" under the system temp folder until create_directory succeeds, and changes into that folder. It stores a message in error() if any step fails. Its destructor returns to the original path and removes the folder. It also has writeIni, copyIni and removeIni helpers for quillon.ini. None of this is specific to the runner, and the other places do worse. The bad-input test has a fixed folder name, so parallel runs can collide, and its chdir back only happens if the test body reaches the end. The profile test builds its name from getpid and includes unistd.h just for that.

A shared class already exists under testkit/temp_dir.h. I am moving it to sim/core/temp_dir.h so the runner in sim/core can use it too, rather than keeping the runner's version and copying it into the tests. It takes a mode, either Enter or StayOutside, and a name prefix. It offers path(), file(name), write(name, text) and error(). For the runner I use TempDir::Enter with the prefix "quillon-sim". I declare the member before host_ as before, because members are destroyed in reverse order: the plug-in has to unload before its working folder disappears.

The runner's writeIni, copyIni and removeIni calls, and any check of directory_.error(), still need a look. I have to confirm that TempDir covers copying and removing a file, and that it reports errors the same way, or adapt those call sites. Once the class is gone, the fstream and random includes can go from this file. PluginRun::load should refuse to run when dir.error() is set, instead of loading the plug-in in the wrong folder. The includes of the old testkit header also have to be updated.

Tests should check these points. Two instances created at once get distinct folders. Enter changes into the folder and restores the previous path on destruction, even when a test bails out early. StayOutside leaves the current path alone. The folder is removed afterwards. A failure to create or enter the folder shows up in error() and not as a crash.